The button tests still talk to the main window through its old generated names (Commanda, Label1, Image42, Frame4 and the like) and through the old state wrappers read with .wert(). They also poke at internals that no longer exist: setting the second button arrangement by hand, calling the question presentation directly, and firing the start picture's click handler mid-game. The window and the game state have been renamed and restructured, so these tests need to follow. They should reach every situation through actual play and scripted draws, and still check the same behaviour.

The tests in this file reach the form through `Form1Ui`, with accessors like `antwort(i)` and `bild(n)` and raw names such as `Label1`, `Label2`, `Image21`, `Image42`, `Image43`, `Frame4` and `Label25`. They read the game state as `stand().Buttons.wert()`, `Fragen.wert()` and `Verloren.wert()`, where `Verloren` compares to 0. Three tests cheat past the game. `buttons2` writes `Buttons2.setze(wahl)` directly, `fehlenderDatensatz` calls `Fragenziehung::praesentiere` on the ui, and `hover` calls `t.f->Image37_Click()` in the middle of a game. With the window now `Hauptfenster` and the state held as plain members, none of that compiles. The back doors were never honest anyway.

The renames are mechanical. `antworten[i]` replaces `antwort(i)`, `fotos[n - 1]` replaces `bild(n)` (watch the zero-based offset everywhere a photo number is used), `meldung` and `status` replace the two labels, and `naechsteBisAcht` and `naechsteAbNeun` replace the next-task pictures. The state becomes `anordnung`, `aufgabe` and `punktestand`, and `verloren` becomes a bool. The draw table `Ziehung[aufgabe].einsatzA` becomes `ziehung::einsatz(aufgabe).a`. The `Fragenziehung.h` include goes.

In `buttons2` I can no longer set the outer arrangement, so I play up to it. The comment says picks 1 and 2 come with task 14 and picks 3 to 6 with task 15. So I play to one task before that, answer it right, and call `naechste` with `wahl` as the arrangement argument and the task's own id from `ziehung::kennungen`. Then I assert that `anordnungAussen` equals `wahl` before checking the E–H positions. The old A..D check pinned `Commanda` at 1560 twips. By this point A..D have been arranged by the first pick, so I snapshot all four A..D places before the draw and require them unchanged afterwards. That is both stricter and independent of the first arrangement.

`fehlenderDatensatz` used to present a missing record straight away and expect the welcome text and bare "A:" labels. Through play that state cannot be reached, so the meaning becomes this: a draw that lands on a missing record leaves the screen as it was. I play to task 2, answer right, and snapshot the question text and all eight labels. Then I script the draws: stake 10 for task 3, button arrangement 1, and a raw value of 1.0. The comment says that value lies beyond the range and so yields id 61, which task 3's pool lacks. I click `naechsteBisAcht` and assert that `frage` is 61, that text and labels are unchanged, and that every photo stays hidden. Task 4 has a record 61 with a photograph, and the old test showed it, so this also pins that a wrong task's record does not leak through.

In `hover` the name-panel part must come about legitimately. I draw the next task, wait for the panel, and answer wrong. Then I click the new-attempt picture and the start picture, and check that `namePanel` is visible. I colour D red and assert it really is red before hovering the panel, so the final empty result proves the hover cleared it. One more detail: the foreign test widget `fremd` should be hidden before moving onto `naechsteBisAcht`, so it cannot sit over the picture and swallow the move.

Elsewhere `praesentation`, `sichtbarkeitUndTitel`, `buttons` and `aussehen` only need the renames and the bool comparison. The Spieltisch helpers `klickeAuf`, `zufall.legeRoh` and `starte` must exist with these signatures, which probably needs a look in the shared fixture.